Mapped views of files are tracked today only so that a size change that would cut a view can be refused with STATUS_USER_MAPPED_FILE. ZwUnmapViewOfSection and ZwFlushVirtualMemory cannot find out what is mapped at a given address: its extent, whether it is read-only, or which section backs it. Addresses inside a view, not just its base, should resolve, and a view should keep its section alive until it is unmapped.

Right now RegisterView records a view by base, size, device, inode and offset, and UnregisterView forgets it, again keyed by exact base. That is enough for AnyViewBeyond to answer whether a view reaches past a new file size. It is not enough for unmapping or flushing. Those calls can receive any address inside a view, and unmapping has to know how many bytes to release. Flushing probably needs the range and whether it is writable. The backing section object also has to stay referenced for as long as the view exists, so it cannot vanish under a live mapping.

I'll add a small ViewInfo with base, size in whole pages, and a readOnly flag. FindView looks up the view containing an address. RegisterView gains readOnly and an NtObject* section, so handle_table.h must be included. UnregisterView now matches by containment too, fills in ViewInfo, and returns the section reference so the caller drops it, or gets null when no view matches. Returning the reference, rather than releasing it inside this module, keeps lifetime decisions with the caller. All existing callers of both functions need updating, and the implementation has to change accordingly. Tests should check that lookups hit at the first and last byte of a view and miss at base plus size. They should also check that unregistering twice returns null the second time, and that AnyViewBeyond behaves as it did before.